The helpers that convert nullable SQL numbers and text to and from NaN-or-value and empty strings are copied privately into the test store and the equipment store, and the server-query code writes the same null-to-NaN logic inline. The logic should live in one place so every store reads and writes columns the same way.

Today ServerQueries::select reads insulationCelsius by checking query.value(6).isNull() and returning quiet_NaN, otherwise toDouble. It does this inline, which is why the file includes <limits>. The test store and equipment store each have their own anonymous-namespace copies of number, numberFrom and text with the same semantics. Because there are three copies, a fix or tweak to null handling could reach one store and miss the others.

I'm creating a shared journal/sqlvalue.h that provides SqlValue::toNumber, ofNumber and ofText. Each caller includes it, and the local copies are removed. Here toNumber replaces the inline ternary, so the <limits> include becomes unnecessary. The other stores keep <limits> for other uses and drop <cmath>. A NULL column must still read back as NaN, a real value must come back unchanged, and a non-finite number must still be written as a typed null. Tests should cover that round trip, and also that ofText turns a null QString into an empty string.